The bundle tools and the bundle's own X11 server disagree about which `--x11` modes and `--x11-screen` values are valid. They also write the mode into Info.plist in a form that differs from how the server reads it. `refresh` can accept a setting the server then rejects, or refuse one the server would take. This happens especially when only `--x11-screen` is given.

`make` and `refresh` should judge and record these settings exactly as the X11 server reads them at each start. They should keep the existing rule for carrying an old non-Debian X server across a refresh.

Today `RunRefreshCommand` skips the X11 check when neither `--x11` nor `--x11-screen` is given. Otherwise it passes `request.x11` straight to `X11OptionsRefusal`, so a call with only `--x11-screen` is checked with an empty mode. Whether that empty mode parses as valid depends on the old `ParseX11Mode`, and it probably does not. The requested mode is written as `X11ModeText(ParseX11Mode(...))`. When no mode is asked for and the plist has none, `ModeKeepingOldServer` turns the old QVX11Server link target into an `X11ModeSetting`, and only the server-path case is written. All of this rests on the bundle-side types in `bundle/x11_settings.h`. Meanwhile `X11OptionsRefusal`, `X11ServerNote` and the maker's plist text are moving to the server's own mode names and screen parsing.

I want refresh to speak the same language as the server. A mode becomes a canonical name string, empty meaning unknown, from the x11_server mode code. `ModeKeepingOldServer` then returns a plain string. It is empty for Xvfb or Xephyr under any folder, for a relative target and for no target. Otherwise it is the absolute target itself, which is the value written under `kX11ModeKey`. That keeps the old behaviour for every case while dropping the struct. The requested mode is written through `CanonicalModeName`, so an older name like xvfb is probably stored in its current form.

For validation I considered keeping the early skip and special-casing an empty mode inside `X11OptionsRefusal`. But the maker relies on that function rejecting an empty or unknown mode, so I leave it alone. Instead I copy the options and, when the mode is absent, substitute `kDefaultX11Mode` before the check. Refresh then checks exactly as the maker does, and an absent mode counts as valid. It also means the check always runs, which is harmless when nothing was asked. The substitution affects only the check; what gets written still depends on the original `request.x11.x11` being empty or not.

Around this, the headers and callers change with it. The refresh header drops its include of `bundle/x11_settings.h` and documents the string return, and the refresh source includes the x11_mode header. `X11ServerNote` takes a mode name. The screen message now states the server's bounds: 64 to 16384 pixels, depth 8, 15, 16, 24, 30 or 32. It is worth a look whether anything else still uses `ParseX11Mode` or `IsX11Screen`.

The tests should pin `ModeKeepingOldServer` for each case as strings:
- Debian's Xvfb and Xephyr, an Xvfb elsewhere, and a relative or empty target all give "".
- An Xdummy under /opt gives its path.

The refusal test should use a screen the server's parser clearly rejects, such as depth 12. A bare 1920x1080 may no longer be the right probe under the new parser, so it probably needs to change.